The dynamic buffer's public interface offers more than callers should depend on: a default constructor alongside the sized one, a copy assignment that duplicates the whole storage, separate clear and release operations, and accessors for capacity, room and growth step. This surface makes the class harder to reason about and keeps storage internals exposed. I want the buffer reduced to building and reading text: one sized constructor (zero meaning no storage), no copying at all, and the storage shape hidden from ordinary callers. The tests must still be able to verify capacity, room and step.

Right now dyn_buffer has two ways to start empty: the defaulted constructor and dyn_buffer(n) with n = 0, which returns early and leaves the member defaults, so both yield null c_str(), capacity 0, room 0 and step 256. The copy constructor is already deleted, yet operator= is defined and copies o's entire capacity with memcpy, including bytes past the terminator, and falls back to o's step with no storage when allocation fails. clear() exists mainly so assign can empty the text before appending, and release() is used by operator=; the destructor frees text_ directly. capacity(), step() and room() are public but seem to matter only to the tests.

Since the default constructor duplicates dyn_buffer(0), I am dropping it and folding its documentation into the sized constructor's comment: with n = 0, or when storage cannot be obtained, the buffer has no storage and grows in steps of 256. Copy assignment goes too, deleted to match the copy constructor; keeping one half of copying was inconsistent, and its whole-storage copy semantics were a peculiar thing to promise. Once operator= is gone, release() has no remaining user, so it leaves as well. Rather than keep clear() public just for assign, I am inlining its body into assign, preserving the ordering in which the text is emptied and terminated before the append so it stays terminated if growth fails. The c_str() lifetime comment then lists only a growing append and destruction.

For the shape accessors, I could keep them public, but that exposes internals callers have no reason to use. Instead the tests get a friend, dyn_buffer_peer, that reads capacity_, room_ and step_ directly; the room comment moves onto the room_ member. The peer must sit in the vantrel namespace, not the anonymous one, so the friend declaration matches it. Any other code in the project calling the removed members, the default constructor or assignment still needs checking and converting to dyn_buffer(0).

In the tests, expect_shape uses the peer, the default-constructed buffers become dyn_buffer none(0), and the copy-assignment test is deleted. The remaining assertions should still establish that a zero-sized buffer has null c_str(), shape 0, 0, 256, that appending null to it changes nothing, and that after failed growth the next append grows again and yields "x".